The flawed-instant ranking used by the threat manager and the choice ranking used by the threat decision point each carry their own copy of the same machinery: owning a list of comparators, deep-copying it, adding to it, and asking each comparator in turn until one separates the two items. The two copies can drift apart when either is fixed or extended. I want one shared implementation behind both rankings, with the same orderings, explanations and debug output as today.

Today DecisionOrder keeps a std::list of InstantComparator pointers it owns. Its copy constructor clones each non-null entry, the destructor deletes them, and addOrder rejects null and logs under "ThreatManager:betterThan". operator() walks the list: if the comparator says a goes before b, it sets the explanation to that comparator's toString() and returns true. If it says b goes before a, it returns false. Otherwise it logs a tie and moves on, returning false when every comparator ties. ChoiceOrder repeats the same pattern for ChoiceComparator under "ThreatDecisionPoint:sort", without an explanation.

I'll move ownership, copying, addOrder, the comparator accessor and the lexicographic walk into a class template over the comparator type. It gets a decide(a, b, aFirst) that returns the deciding comparator, or NULL on a full tie, and says which side won. Each order's operator() becomes a thin wrapper. DecisionOrder sets the explanation only when a wins. Returning the decider, rather than a bool, lets DecisionOrder still read its label. I'm keeping the empty-chain check_error and the input-validity checks in the wrappers. For the shared walk to log under the right marker, each comparator type exposes a static debugMarker(). ChoiceComparator probably needs its own returning "ThreatDecisionPoint:sort". Callers of getComparators() and addOrder need a look to confirm the template's signatures match, and copy assignment should stay disabled.

Tests should pin down several things. The first separating comparator decides, in either direction. A full tie returns false both ways and leaves the explanation untouched. The explanation is the deciding comparator's label. A copied order holds independent clones and skips nulls.